Compiling a script file opens a throwaway Lua state, and that state is neither checked nor watched. If it cannot be made, for example because the memory ceiling is too low, the code carries on with a null state. It should behave like every other script state: it ends the program with a clear message, and the ceiling covers it, with any refusal logged.

Today TScriptCode::Get opens its scratch state with a bare lua_open(). It never checks the result and never installs the interrupt. So the configured memory ceiling and the logging of its refusals do not reach this state, while TScript's own state gets them. A failed open leaves a null pointer that goes straight into SetLuaPath and luaL_loadfile. TScript is also moving to OpenScriptState. I want the scratch state opened the same way, so it gets the same failure handling: the program ends, with a message shown through the notice the application installs, or on standard error when no notice is set. I also call InstallScriptInterrupt on the scratch state so the ceiling is enforced while a large file compiles. Hand-rolling a null check here would duplicate that behaviour and drift from it.

The death test should cover both makers, a script and a script's code. With the ceiling set below what a bare state needs, each one should exit with code 1. The message should say that the game cannot go on and name the ceiling. It should reach standard error both without a notice and through one.